Two problems on the monthly parameters screen lose or misplace data. First, with two windows open on the same month, the one opened earlier can overwrite the settings files the other just saved, such as the zone bonus, without any warning. A worker with the bonus would then have tax withheld on the wrong base. The later save should be refused, naming the affected fields and keeping what the user typed. Second, a new company's parameters step that is opened on 31 December and accepted after midnight writes into a January the company does not have. It should stay in the month it opened in.

Today a save from the parameters screen writes the month's row and, alongside it, the month's zona.cfg and Semana.cfg and both Programa.cfg files, the company's and the data folder's. The row is already saved only if it still matches what the window read. The settings files are not checked that way. cargaZonaYSemana reads ZonaCfg and SemanaCfg into the screen's values and keeps nothing else. At save time the window therefore writes its own screen values back with no way to tell whether another window has changed them since. Suppose window B is opened first, window A second. A ticks the zone bonus at 40 % with 500.000 and saves. B then saves a Movilización change and puts zona.cfg back to "no bonus".

My fix records, with the values, what the files held at read time. The month's five values (acoge zona, percentage, sueldo, semana corrida, días festivos) form one part, and the company-level aporte and línea settings form the other. Each part is optional, so a part that was never read checks nothing. At save time I re-read the files and compare them field by field, producing the captions of the fields that differ. The month part is compared only when the save actually writes those files. Comparing the file values against what was read, instead of against the screen, is the point. The screen holds the user's edits, and an edit is not a conflict. Any differing fields go into the existing refusal text, which probably already exists for the row. For this case the expected message contains "modificó los parámetros del mes mientras usted los editaba" and continues with the field names in parentheses, here Acoge bonificación, %Bonificación and Sueldo Grado 1A, followed by "Sus cambios no se grabaron;". The refusal must leave the files and the row untouched, and it must not clear or reload the window, so the user can copy out what they typed.

The second problem is in CarpetaParametros and MesIndicadores. For a new company, both derive the folder and the month from `hoy`. A step opened on 31 December and accepted on 1 January writes into January of a year whose tree was never made. The step should carry the day it opened, so the new-company struct gets a date. CarpetaParametros then uses that date's year and month whenever a new company is in play, ahead of the usual folder check. MesIndicadores uses that date's month and ignores `hoy`. The existing test that builds a new company has to pass the date too.

Edge cases in the file check: a missing zona.cfg or Semana.cfg reads as defaults, so a file created by another window shows up as a difference only if its values are not the defaults. Doubles such as the percentage are compared exactly. That works because both reads go through the same parser. The company part includes the data folder's Programa.cfg, which other parts of the program can also write. A change from outside this screen should still be refused, and that probably needs its own data-driven test elsewhere.

In this screen test file I add two slots. The first prepares a month, opens B, then opens and accepts A with the bonus. It confirms no message appeared after A's save. It then has B type 5.000 into Movilización and accept. The test should pin down that B is not accepted and its dialog result is not Accepted, and that exactly one message appears, containing the three field names. zona.cfg must still show true, 40 and 500000, and MOVILIZA must remain "0". B must still show "5.000" with the zone box unticked.

The second test creates company 001 for December 2025 and opens the screen with a new-company step dated 31 December 2025. It fills UF, UTM and the minimum wage and accepts. It then checks that December's row has the new RUT, year 2025 and UF 38000. Because the date is carried by the step rather than taken from the clock, this holds whatever day the test runs.